The picture export picks its format only from the file name's suffix, so a kind chosen in the save dialog is not honoured directly. Printing to a PDF file bypasses the careful file writing. Both should write whole files or nothing, in the chosen format and page.

Today writePictureFile takes only a path, the form controls and a title and asks pictureFormatOf for the format, so the file kind picked in the dialog has to reach it as a suffix on the name. That is why Form1 carries a withSuffix helper. I want a second overload that takes the PictureFormat explicitly, while the suffix-based one stays and forwards to it. Then cmdExport_Click can pass the chosen kind straight through, with kPictureKinds kept in the order of PictureFormat so the index maps over. Encoding into a QBuffer first and then handing the bytes to writeFileSafely means a failure leaves any earlier file of that name untouched.

Printing to a file should go the same way. So I am adding writeWorksheetFile, which takes the printer's QPageLayout instead of the fixed A4 landscape kWorksheetPage. writePdf therefore needs the page as a parameter. printTo then returns a bool. Tests should pin down that an explicit format overrides a mismatched suffix, and that a failed write keeps the old file.